The first keystroke that makes a large, freshly saved or loaded document dirty hangs the editor. At that moment the document lets go of its copy of the saved text and keeps only a fingerprint of it. Today that fingerprint is computed right then, on the UI thread, by reading the whole saved text. For big files this causes a visible pause on an ordinary edit. The first edit should cost no more than any other edit. Checking whether the file on disk still holds the saved contents must keep working exactly as it does now.

Right now `willReplace` does the hashing on the spot. When the text still shares its buffer with `savedText_` and the edit breaks their equality, it builds `Fingerprint{size, qHash(savedText_)}` and then clears `savedText_`. `diskChange` then compares the size and `qHash` of the file it reads back against that fingerprint. The cost is a full read of the saved text on the first dirtying edit, and for a large file that hurts. The saved text is known earlier, in the constructor, in `setSavedText` and after `save`. So the hash can start there and run in the background, and `willReplace` only collects the result.

I'm moving this into a separate fingerprint helper that `EditorDocument` owns. `start` runs in all three places that set `savedText_` to a saved text, and `take` replaces the inline hash in `willReplace`. Texts under a size threshold are hashed at once, because a thread would cost more than the hash. If the background result has not arrived, `take` waits for it. If nothing was started, `take` hashes on the calling thread. The worker holds its own copy of the QString, and that copy keeps the buffer shared. The worker therefore drops its copy before it returns, so after `take` the lender can still edit the buffer without a copy. `diskChange` has to compare with the same `of()` function, so the two sides always agree. The old struct gives way to the helper's `Print` type.

`willReplace` runs on the editing thread and reads `savedText_`, and the worker only touches its own copy, so the two shouldn't race. A test should save or load a large text, wait, make an edit, and check that `unitsHashedOnEdit()` is zero. It should check the same for a small text, which is hashed at once. After that it should check that `diskChange` still reports none for identical bytes on disk and changed for different bytes.